Leaving the program has several faults. When one child window frees others as it closes (the game freeing its question and wager windows), the exit or teardown can touch windows that are already gone. The main window's placement is saved only on some ways out, and not at the desktop's log-out or a change of person. On exit the assistant's goodbye is cut short because the window closes at once. Windows that work on a person's task list stay open, acting on the new person, after someone else is chosen. Each way out should save everything and close cleanly.

Today both the destructor and CloseChildren take a snapshot of m_mdi->subWindowList() as raw pointers and walk it. A child's close can free other children; the game, for example, frees its question and wager windows. When it does, a later entry in the snapshot points at a freed QMdiSubWindow, and calling isHidden() or close() on it, or deleting it, is undefined behaviour. I will build the snapshot as a list of QPointer instead, behind one helper, ChildList. A window freed during the walk then reads null. CloseChildren skips null entries. The destructor can call delete on w.data() unchanged, since deleting null does nothing. I prefer this to asking every child to use deleteLater, because the shell should not depend on how each window treats its neighbours.

Saving is scattered. SaveStudyResults writes the user file and the task list. SaveAndQuit calls it and then calls SaveWindowPlacement separately. closeEvent has its own copy of the try block and saves the placement itself. The commitDataRequest handler calls SaveStudyResults only, so a log-out loses the placement, and so probably does a change of person. I will make SaveStudyResults the one routine and have it call SaveWindowPlacement first, outside the try, so the placement is kept even when a person's file cannot be written. SaveAndQuit then drops its own call. Log-out gets a small SaveForLogOut that saves with TReport::Log, because nobody may be asked at that point. closeEvent calls SaveStudyResults(TReport::Show) and cancels the exit when it returns false, so the person learns why the window stays open. The interface comment has to list every way out.

The goodbye is the harder part. Today closeEvent calls SayGoodbye and then accepts at once, so the window and the character disappear mid-wave. I could block with a nested event loop until the character finishes, but that invites reentrancy while the window is half closed. Instead, when the assistant is available and loaded, I set m_leaving and disable the window. I ignore the close event and pass SayGoodbye a completion callback. That callback schedules close() through QTimer::singleShot(0, …), so the close does not run inside the assistant's own call stack. When close() comes back, closeEvent sees m_leaving and accepts without asking again. If SayGoodbye throws, I clear m_leaving, re-enable the window and report the error, so the person is not left with a window that will not close. When no character is loaded there is nothing to wait for, and the close is accepted straight away.

Person-bound windows need a generic mark, because the shell should not know the task-list window types. OpenPersonChild sets a dynamic property on the widget and then defers to OpenChild. ClosePersonChildren walks ChildList and closes every window whose widget has that property, checking for null and for a missing widget. The interface gains OpenPersonChild. Callers that open task-list windows must switch to it, and the code that changes the person must call ClosePersonChildren. Both of those still need a look in the other files.

A related fix in the game logic compares the player name with the user's full name after trimming, so recording does not hinge on stray spaces.

Tests should cover three things. The first is a child that deletes another child in its closeEvent, with a third window after it: main->close() must still succeed, and the third window must get exactly one close request. The second is the assistant turned off: its Loaded() now becomes false only after the wave finishes, so the existing test should wait for it. The third is turning the assistant back on during its goodbye, which must leave it loaded and visible.